The control layer and the hub's turn code depend on the p2p layer for trivial things: the count and keys of connected phones, the log-escaping helper, and the phone error type. That ties low-level code to the phone link. The control defaults should stand on their own, reporting no phones until the phone link supplies the real answers. The daemon must still report live phones and relays as it does today.

Today the default control services call p2p::connected_phone_keys and p2p::connected_phone_count directly, and hub code includes p2p/request.h only for p2p::log_safe, p2p::PhoneError and the p2p::code constants. The daemon already overrides the relay getters at startup through install_relay_services, before start_control_server runs. So the cleanest fix follows that same pattern. The defaults return an empty set and zero, and the daemon's startup hook installs the real connected-phone getters next to the relay ones. I'm renaming the hook to install_phone_link_services because it now covers more than relays, and I'll update the one call in serve_daemon. The escaping helper moves under log, in log/outside_text.h, and becomes log::log_safe. The phone error type moves under core. That means the paired-phones line in this file and the hub's turn messages switch to log::log_safe.

One edge case is ordering. Anything that reads the control services before the install runs would see zero phones. The install happens before the control server starts, so clients probably never see the defaults. Other callers of p2p::log_safe or p2p::PhoneError still need a look, since they may need a forwarding alias or an update. A test should check that the default services report an empty set and zero. It should also check that after the install, the control routes report the phone link's real count and keys.